The sea-water permittivity model can only be evaluated as published, and only at the fixed frequency codes. The reference CSV comes from the authors' public code, and that code differs from the paper in a few small places. Because of this, the saline rows can only be matched to a looser tolerance. I want a way to compute the model exactly as the authors' 2012 code does, at an arbitrary frequency in GHz. The reference rows should then agree to about 1e-12, while the published form stays the default and is unchanged.

Today SeaWaterPermittivity takes a FrequencyCode and applies the published coefficients. The authors' routine differs from them in four ways. Its b0 is -0.0033330, not -0.0033333. Its nu2 salinity factor uses (t + 30)/2 where the paper uses t, and the two agree only at 30 degrees C. Above 30 degrees C it extends the nu1 salinity factor linearly. Below -30.16 degrees C it clamps t. Because of the b0 and nu2 differences, the saline reference rows cannot match the published form bit for bit.

I will add a PermittivityVariant enum with Published and AuthorsCode2012 values, plus an overload that takes the frequency in GHz as a double. I prefer this to changing kPermittivityCoefficients: the published form remains the project's default, and the code-based overloads must give exactly the same numbers as before. The authors' coefficients can be derived from the published ones by overriding only b0, so the other values are not copied by hand. The dual-number overload needs the same variant handling so that derivatives follow the chosen form, including the piecewise nu1 branch and the clamp. In that clamped region the derivative with respect to t is presumably zero.

Two tests follow. The first runs all 25 reference rows through AuthorsCode2012 at freq_ghz and requires a relative error of 1e-12 on both the real and imaginary parts. The second takes codes 680, 1870 and 8900 at 12 degrees C and S = 34. It requires the GHz path with Published to equal the code path exactly, and it requires AuthorsCode2012 to differ from it by more than 1e-5 relative. That second check confirms the variant really changes the result at saline conditions.